In the options dialog, Tab jumps around. It starts at OK and Cancel, goes through the right-hand boxes, then the game settings, and leaves the log checkbox near the end. A keyboard or screen-reader user meets the options in an order that matches nothing on screen.

Tab should go down the left column, then down the right column, and finish on OK and Cancel. The new "Govor" (speech) checkbox belongs in that order. A screen reader should also name each spin box by its caption, and announce each radio item inside its named group.

Today SetTabOrder chains FAccept and FCancel first. It continues through FViewMine, FViewOthers, the two "tight" boxes, FShowTime, FPause and FClockwise. Then come the radio groups, walked Strength, Decks, Players. FLog and the two combos come last. Nothing in that order follows the layout. Once the dialog code walks Players, Decks, Strength, then the left column, the right column and the buttons, with FSpeech placed after FLog, this test file has to pin that order down. It also has to pin what a reader hears for these controls.

For the tab test I fill from settings, show the dialog and wait until the window is active. Without that, focus will not move. I start on the first QRadioButton found in the dialog, which is probably a players' group item. On each step I record the focused widget and send Tab to it. A radio group gets only one stop, its checked item, so I record a radio item as its parent's objectName plus " item". I build the expected list the same way, from whichever item is checked in each group. That keeps the test independent of the stored settings. I compare the joined strings, so a failure prints both sequences side by side. The loop runs exactly as many steps as the expected list has entries, so it does not check where Tab wraps after Cancel.

The second test covers names. SpinShowTime should read "Kompjuter drzi otvorene karte (s)" and SpinPause "Pauza izmedju igre 2 igraca (0.5s)". CheckSpeech should read "Govor". I trim the names so stray spacing around a caption does not matter. For RadioPlayers, RadioDecks and RadioStrength I expect the Grouping role and a non-empty name. Every radio item's accessible parent must be its box, so the reader places it in the group. Whether the group widget already reports Grouping, and how the spin boxes get their names, still needs a look in the dialog code. The test only fixes the outcome.

The new tests need QAccessible included. They use the existing fixture helpers Find and FillFromSettings. I put them after the closing of the anonymous namespace. TEST_F works there, but it is worth a second look that nothing there depends on helpers that are local to the namespace.